The Player header has grown untidy. It includes headers it no longer uses, and its comments credit the game-facing overrides to MapAndReview, FileQuestions and GameLists, though all of them really just expose the game being played. Tidy the header so the includes match what it needs and the overrides sit under one accurate comment. Behaviour must not change.

Player exposes small queries and actions to its parts. Today they are split under three comments. WaitsForKey is labelled for MapAndReview. Story, DataFolder, SendFileAnswer and Ask sit under FileQuestions. ChooseSave, StoryName, WaitsForCommand, EnterCommand, EndGame and StartStory sit under GameLists. These groupings no longer reflect who uses what: most of these describe the current game and are probably shared across several parts. I want OnFileQuestion kept under its own comment, since it is the single callback that hands off to FileQuestions. The rest go under one comment saying they are what the parts ask of the game being played.

The includes for functional, set and player/GameMap.h seem to have no users left in the header. GameMap is probably reached through another part now. Before dropping them I need to check that Player.cpp, and anything that includes this header, do not rely on them transitively. If something does, it should include them itself. The signatures, the inline bodies and the override markers all stay the same, so the interface is untouched. The check that matters is that the project still compiles cleanly and the existing tests pass without modification.